The corrections object writes its refusal and error messages (bad conditions, an unreadable parameter file, a wrong MChip type, empty parameters) straight to standard error. A caller embedding it, such as a batch interface that reports errors back to its client, cannot capture them. Callers also need to try another strand factor (1, 2 or 4) without changing the object they hold.

ThDCorrections prints every diagnostic with std::cerr: in set_conditions, reset_all, setMChip_corrections and get_dGm_net. A host that wants to return those texts to its caller, rather than have them land on the process's stderr, has no way in. I'll give the class a non-owning std::ostream pointer, messages_, that defaults to &std::cerr, and a setter. A null argument falls back to std::cerr, so the pointer is never null. Every existing std::cerr write then goes through *messages_. Making the stream owned, or adding a callback type, would be heavier than callers need. The caller keeps the stream alive, and the header comment says so.

The second need is a copy with another strand factor. The interface code probably wants to pick factor 1 for a self-complementary duplex while leaving the shared conditions alone. Calling set_conditions again would touch the held object and could print refusals. So with_factor copies *this, sets OligCFactor, and calls update_derived so that RlnC_ follows. Tests should pin down three things: messages land in the set stream, a null pointer restores std::cerr, and with_factor changes concentration_term while the original stays unchanged.